Text across the app is moving to point sizes, with nothing in a control under 8 points, so it follows the desktop's own text size. The trash button on each figure row of the lite Layers panel must keep a sensible icon size after that move, not a broken one.

The trash button's style comes from SymbolButton::iconOnly, and its size argument is read as TextStyle::font(TextRole::caption2).pixelSize(). That works only while TextStyle builds its fonts with setPixelSize. Once TextStyle::system sets a point size (clamped to at least 8) instead, QFont::pixelSize() on that font reports -1, so the icon would be sized from a meaningless value. The fix is to read the role's nominal size straight from TextStyle::spec(TextRole::caption2).pixelSize, which does not depend on how the QFont was sized.

I could instead turn the font's point size back into pixels with the screen DPI. But the icon only needs a number on the same scale as its siblings, and the spec is the one source every caller shares. The field's name, pixelSize, no longer matches how the text is drawn, which is confusing. Other callers of font(...).pixelSize() probably break the same way and still need a look. A test should check that the trash button in a figure row gets a positive size equal to the caption2 spec.